Today a level cannot be paused. Pressing a key outside an edit box does nothing, and the action keeps running until the player quits or loses. Closing the window, or sending SIGTERM, also closes the window straight away instead of ending the game the way the menu's quit button does. Players want a pause key that freezes play, shows a picture over the play view and keeps every timer's phase so that resuming is seamless. They also want the window's close button to shut the game down cleanly.

GameWindow currently binds idle, activation and paint handlers and nothing else. With no quit handler, the Application closes its loop directly when the display reports a quit, which skips whatever quitbClick does to end a game. With no key handler, keys that no edit box takes are dropped. I am hooking three things. A quit handler forwards to quitbClick(controls_). A key handler maps the SDL scancode through gfx::ScancodeToVirtualKey and hands it to PauseKeyDown. Finally, a pause picture goes onto the root, sized to ScrollBox1's screen rect, and I store it in controls_.pausedPicture so the pause logic can show and hide it.

For the pause itself I rely on Application::SetPaused, which stops the TimerQueue and freezes its time so each timer keeps its phase. That is better than disabling DXTimer1 the way deactivation does, because disabling loses the phase and mixes pause with focus. IdleTurn needs two things. It must return false while paused, so no frame tick runs and nothing is drawn. Before that check it must dispatch EndPauseOutsideLevel(w), so that leaving the level (the heads-up exit) while paused ends the pause instead of leaving the window frozen. That call has to come before the early return, or a paused window could never unpause that way. The key handler is also where a level gets paused at all. The router keeps F11 and Alt+Enter for fullscreen, so F11 and the Enter of Alt+Enter never reach PauseKeyDown, though the Alt key itself still does.

Tests should check several things. A pause key with no edit box focused pauses the game. While paused, the timers' Now() stands still, and the state dump reports "paused". Leaving the level clears the pause. A quit event runs quitbClick rather than closing the loop. Keys typed into a focused edit box never reach the pause handler.